The engine tests check for thrown error codes in two different ways. Some files repeat a local helper, and others use hand-written try/catch loops with ADD_FAILURE. I want one shared way to assert "this call fails with code X" so every test reads the same and stays short.

In this test file, RejectsWhatJetRejects loops over bad SQL strings and wraps each parseSelect call in a try/catch. It calls ADD_FAILURE if nothing throws and compares the caught engine::Error's code to QuerySyntax. The same pattern recurs in the LIKE-pattern and SQLite query tests. Three other test files each define an identical errorOf template locally. The natural home for one copy is the shared fixture header under namespace engine_test, which these tests can include in place of the database header. The helper returns ErrorCode{0} on success. That keeps the "did not throw" case failing, because 0 never equals QuerySyntax, and the streamed SQL string still names the offending input.

I am moving errorOf into the fixture header and deleting the local copies. Then I am switching this file's include to engine/library_fixture.h and collapsing the loop into a single EXPECT_EQ per statement. I need to check that the fixture header still brings in engine::Error and the other declarations this file got from database.h. The set of bad statements and the expected code stay as they are, so the test pins the same behaviour: every listed statement is rejected as a syntax error.